When the working folder's absolute name is longer than the system accepts, a conversion given a relative source name does not behave as it should. The output should be written by a name relative to that folder, just as the source was named. An output that is a link back to the source must still be refused with "It is a link to the source file". Today that check cannot see the link in such a folder, so the source could be overwritten.

Today `outputFor` builds the output name from `source.path()`, the source's completeBaseName and the extension. For a bare relative name, `path()` yields "." and the output becomes "./name.ext" rather than keeping the source's own prefix. The comment also assumes the source is absolute. That assumption no longer holds: in a deep working folder an absolute name would exceed what the system takes, so the source has to stay relative. I will take the prefix straight from `source.filePath()`, everything up to and including the last '/', or nothing if there is no slash. The output text then mirrors the source text exactly, relative or absolute, link components included, and nothing is cleaned.

`outputApart` has a worse problem. It compares `canonicalFilePath()` of both names. In a folder that is too deep, canonicalisation probably fails, and an empty source path makes the function return true. An output symlinked to the source would then pass, and the rename would replace the source's target. Comparing canonical text is the wrong tool anyway. What matters is whether the two names lead to the same file. I will call a `leadToSameFile` helper on the encoded names through `QFile::encodeName`, which is why QFile is included. I still need to check that the helper works by the names given, without building absolute paths, and that a second hard link stays allowed, since the rename only replaces the output's name.

Tests should cover a deep working folder, where a relative conversion succeeds and a symlinked output is refused with the exact message. They should also cover a linked folder, where the output is named through the link as given and written where the link leads.